A finished run gives no summary of how well its timing held. The journal lists the due, sent and answered time of every command and delay, but nobody can judge a run without going through those rows by hand. A run with no journal file leaves no timing record at all. We want every run to end with one short timing summary: how late commands went out, how long answers took and how far delays overran, each given as median, p99 and max. It should appear in the journal just before the "ended" line, and the command-line tool and the window should show the same text.

Today the journal queues three header lines through Begin, then one line per command or delay through Add. End then queues one closing line, "# ended <how>  after <ms> ms". The tests pin that closing line as the journal's last line and count lines to match: six for the stopped run, five for the connection-lost run, six for the escaping case. Every time needed for a summary already passes through the journal: due_ms, sent_ms and answered_ms for commands, and due and end times for delays. Nothing adds them up.

I want the summary built in one place, so the file and the screen cannot disagree. The writing thread already sees every line in order, so it can keep a tally (a JournalTally) as it formats each row. At End it writes a "# timing" line before the "# ended" line and keeps that text in a member that Timing() returns once Close has run. The runner can then put that string in the observer's end record. I could compute the figures a second time in the runner from its own events, but the two could drift apart in rounding or in which rows count. To cover runs with no file, Open with an empty path starts the thread and tallies without writing anything, so a journal-less run reports the same line.

The format is fixed text: "# timing  lateness_ms median … p99 … max …  answer_ms …  overshoot_ms …". Lateness is probably sent minus due, answer is probably answered minus sent, and overshoot is probably how far a delay ran past its due end. Whole values print without decimals ("median 0"), while the header example keeps fractions such as 0.037. A group with no samples prints "-" for each figure. This matters for a delay cut short by Stop: it did not overrun, so it must not add an overshoot of zero. The stopped run should therefore show "overshoot_ms median - p99 - max -". In the connection-lost case the timing line still comes before the ended line, which moves the ended line from index 4 to 5.

Other parts need work too. The end record sent to observers needs a timing field. The command-line run should print the line on stderr after "Trials Completed", and also after the "connection to the server was lost" message. The window should get a Timing button that opens a report of the journal it wrote. The header comment's example journal needs the new line, and Open's comment needs to say what an empty path does. The line counts in the existing tests each go up by one.

The tests should pin the exact timing line for the small scripted list under the fake clock: all zeros, just before "# ended completed  after 410.000 ms". The stopped run should show dashes for overshoot, with a message explaining that a delay cut short did not overrun. A further test should check that the observer's first end record carries exactly the journal's second-to-last line. After SetJournal with an empty path, a second run should report the same timing text while writing no file.

Timing() has to be read only after Close, since the writing thread owns mTally and mTimingLine until it joins. The runner should therefore fetch the text after Close and before it notifies observers. I still need to check how the runner orders those two steps.